The thumbnail shrink has no test of its own, and its header comment only says "area-averaging, alpha-weighted". That leaves open what happens when the target is not smaller than the source, and how pixels are grouped when sizes don't divide evenly. I want that contract written down and pinned by a test: each output pixel is the plain mean of its source block, colours are weighted by alpha, a request that isn't a shrink gives an empty result, and uneven widths split into unequal blocks. Thumbnail quality depends on all of this.

The decode path for thumbnails is being reworked. A decoder can now hand back its QImage without a copy, alongside the PNG surface, read through one pixel view. That makes this a good moment to fix what ShrinkPicture promises before any of its internals move. The header comment now says the result is at most the source's own size and is empty otherwise, that each result pixel is the mean of its block of source pixels, and that colour is weighted by alpha. Some callers may rely on the empty result, so it has to hold. I keep the public signature taking a TBitmap32 because the test and other callers use it that way.

The test has to give exact numbers, so I pick inputs that come out as whole values. A 4×2 source shrinks to 2×1. The left block is greys 100, 200, 10 and 30, which must average to 85. The right block is opaque red next to fully transparent blue. The blue must add nothing to the colour, so the result is pure red with alpha 128, the rounded half of 255. If colour were averaged without weighting, the pixel would come out purple. Asking for width 5 from a 4-wide source must leave the output empty. A 5-pixel row shrunk to 2 shows the uneven split into blocks of 2 and 3. Red values 0 to 40 then give 5 and 30. I still need to check that the Color32 and RedOf helpers exist in the test file.